When the presets page drops recent banks whose files are gone but the preferences file cannot be written, for example because another program holds it, the recent menus show the gone banks again. A menu entry can then also load a different bank than the one shown. Each editor should keep showing the pruned list, and store it with the user's next change. Each opening of the window should try the prune again.

Today every call site builds its own RecentBanksSetting and reads straight from the settings store. This happens in set_up_presets_browser, program_command, refresh_recent_menus, populate_coptionmenu_preset_banks_user_defined, the load, export, factory and clear commands, and browser_presets_remove_recent. If prune_missing cannot store its result, the next read returns the old list, so gone banks come back and the menu position n no longer matches entry n. I'll give SDEditor one stored_recent_banks_ and a ShownRecentBanks view over it. Every path goes through that view instead of a fresh setting. recent_banks_ must be declared after stored_recent_banks_ because it binds a reference to it. I'm adding wrapper_advice_given_ next to them in the same spirit: the first-run advice counts as given in this instance even if its marker could not be stored.

Opening the page calls show_stored() so the prune runs again. Tests should pin down that a failed write_back_all keeps the pruned list shown, and that read(n) matches what the menu shows. They should also check that remove_entry or clear_all then store the whole shown list in one write, and that show_stored() goes back to the stored list.